Hit extraction only copes with the result pages of years ago. On today's pages, a title link can have an attribute before href, single quotes, a protocol-relative or relative address, or an engine's redirect wrapper. Titles can also contain script, style, character references or line breaks. These come out as broken rows, bad links or duplicates. A bot-check page that has no results looks the same as a search that found nothing. Extraction should give the real destination address, clean text, and duplicates judged by that address. It should also say whether the engine's start token appeared on the page at all.

As I read it, the extractor scans a page for an engine's start token and cuts each hit out up to its end token. From the old tokens, which end in "http", I take it that the link was probably expected to begin right where the token stops. The text between the tokens becomes the description. That fits pages where the token is the whole prefix of an absolute address in double quotes. It fails once the token ends at the opening quote of href and the value is relative, protocol-relative, single-quoted or wrapped in the engine's own redirect. It also fails when other attributes follow href and leak into the description.

The caller also gets back too little. A page that gives no rows could be an honest empty result or a bot check, and the worker can't tell which. The worker tests now expect a "no results on its page" outcome, and the CLI reports it without counting it as a failure. So extraction has to return more than rows: whether the token was found, how many hits were added and how many were dropped as duplicates.

I want the link handling in its own piece, a link cleaner built from the page's address and the engine's search address. The extractor takes it as an optional pointer. An alternative would be to push more special cases into the token matching. But resolving relative links, decoding &amp;, unwrapping a uddg or u parameter and decoding a base64url target are jobs about URLs, not about scanning, and they deserve their own tests. The cleaner needs the search address so it can tell the engine's own redirect, which can sit on a sibling host like r.engine.example, apart from another site's link. That other link must keep its query untouched even when the query holds an address.

Duplicates should be judged on the address the link finally leads to. A wrapped link and a direct one to the same page are then one hit, and so are "?a=1&amp;b=2" and "?a=1&b=2". The first one seen wins, so its title stays and its link is the cleaned address. Text cleaning has to drop script and style content, decode named and numeric references, including &nbsp; and en dash into UTF-8, and collapse line breaks. Title and snippet are joined by a single space.

There are edge cases to keep. The value must end at the quote that opened it, so a single-quoted href can carry double quotes. A token written for the old rule, ending in "http", must still work. A token whose hit can't be cut out, for example with no closing quote or end token, still counts as the token being found but adds nothing. Otherwise a truncated page would be reported as a bot check.

The tests should pin each page shape down as a small hand-written case. Each one has a name, the start and end tokens, the page and the exact rows, all resolved against one fixed search page address. Each case should assert that the token was found and that the rows match exactly. A separate test should cover the duplicates: two added and two counted as duplicates, with the first row's title and the plain-ampersand link as the kept link. A last test should show that a form-only page reports no token and that a broken hit still reports the token as found.